The source doesn't match the project's formatting style. Braced initialiser lists are written without spaces inside the braces, for example `{true, {}}`, while the agreed style wants `{ true, {} }`. Running the formatter over the picture-reading code therefore produces churn that hides real changes in review. The picture reader should follow the common style, and its behaviour must stay exactly the same.

In `PictureFile::read` and the `readTiff` helper, every return except the one that calls `readTiff` builds a `ReadOutcome` from a braced list. Examples are `{true, {}}`, `{false, kTiffNoPage}` and `{BmpCodec::read(data, image), {}}`. They are written tightly, which is the old style. The formatter now puts spaces inside non-empty braces, so this file differs from what it would produce. I only want to reformat it. The switch over `TiffCodec::ReadResult`, the fall-through `break` for `Failed` and `Unknown`, the `image.clear()` call and the mapping of each `PictureFormat` to its codec all stay as they are. The empty `{}` for the missing message is left as `{}`, because the style only pads lists that have content.

I'm doing this as a formatting sweep across the codebase rather than editing by hand. The same rules also reorder includes in the tests and break long conditions before the `=` or binary operator, as in the JPEG codec. Applying the formatter keeps everything consistent. No new test is needed for this file, since nothing it computes changes. The existing reader tests should still pass untouched. A formatter check over the tree would confirm that this file and the others now produce no further differences.